The saturation test for the short-image doubling row pass checks only one case: a single tail pixel of column value 65534 with a zero dither carry. There, only the odd output exceeds 32767. With a carry of 2 in the tail slot, the even output reaches 32768, whose low 16 bits are -32768. That path is untested, and so is the carry the pass leaves behind. I want the test to cover both carry inputs, and to check each output and the outgoing carry, so that a wrap at the top of the range cannot slip through.

Today the test builds a three-entry line of 65534 and a zeroed 36-entry carry array. It calls UpScaleShortRow2 on the single middle pixel with width 1 and dim 1, which is the tail path, and expects both outputs to be 32767. I work through the arithmetic. The sum is s = 8 × 65534 = 524272 and d = 131068. With carry 0, n = 131070, so the even output is 131070 >> 2 = 32767 with remainder 2. The odd output is (131068 + 2 + 2) >> 2 = 32768, which has to saturate, and the carry becomes 131072 & 3 = 0. So the existing case exercises saturation only on the odd output.

If the tail carry starts at 2, the roles swap. n = 131072, so the even output is 32768 and must saturate, since narrowed it would be -32768. The odd output is (131068 + 0 + 2) >> 2 = 32767, and the carry comes back as 2. That is the case where an unsaturated even store would show up, and the current test never reaches it. It also never looks at the carry written back into the tail entry. Seeding entry 24 is the only way to reach that state directly, because a zero-carry call leaves 0 behind.

I prefer a small table of carry-in, expected even, expected odd and expected carry-out over a second copy of the block. Each row gets a fresh line and a fresh carry array, and I set the tail slot through kPyramidCarryTailBase rather than a bare 24. Every expectation gets streamed with the carry-in so a failing row identifies itself. The comment records the arithmetic for both carries, so the expected values can be checked by hand. The full-image saturation loop above stays as it is.